People keep the settings file as a symbolic link: into a dotfiles folder, or to the null device so nothing is kept. A settings write should go to the file the link names and leave the link in place. The existing file's mode and its comments should be kept, and a file made for the first time should be private. A link to the null device should quietly keep nothing. A link to something that is not a regular file, such as a pipe, or a link that loops, should be refused with a clear reason. The values still apply for the rest of the run.

The settings store writes through the platform replace routine. Its comment says the path is replaced through a temporary file in the same folder, so the path always holds the whole old or the whole new file. When the path is a symbolic link, that is probably the link's folder, and the rename probably lands on the link itself. The link becomes a plain file, and the dotfiles copy quietly stops getting changes. A link to the null device probably turns into a real settings file, which is the opposite of what the user asked for. A link to a pipe or a link that loops gets no reason of its own, because the write errors know nothing about those cases.

I want the write to follow the link. The temporary file should go beside the file the link names, and the rename should happen there, so the link stays and the target is replaced whole. Opening the target and truncating it in place would also keep the link, but a crash could then leave half a file. Refusing links outright would break a setup people chose on purpose. An existing target keeps its own mode, so 0640 stays 0640. A target not made yet is created private, as the store already asks with privateIfNew.

The null device is not an error from the store's point of view. I let the store ask for that with a replace option, deviceKeepsNothing. The write then succeeds, the device node stays as it was, and a fresh read gives back the default. Anything else that is not a regular file, such as a FIFO, is refused with a NotRegular error, and nothing opens it for writing, since opening a pipe can block. A loop gives LinkLoop, and a link into a missing folder gives BrokenLink. Each gets its own sentence among the NotKept messages, in ReasonMessage. A refused write still keeps the values in memory for this run, as the other failures already do.

Around this, ReplaceFileBytes changes from a backup path to a backup prefix. The backup then sits beside the resolved file, not beside the link, and BackupPathFor says where that is. Its callers probably need a look. The unwritable test helper gains a way that puts a self-naming link where the settings folder is. That covers the loop reason through the existing failure-reporting tests.

The new test runs five cases under umask 022, each with a fresh dotfiles folder and the settings path relinked:
- An existing 0640 file with a comment line. Its header and comment survive, MainX is rewritten in place, Other stays, and the batched EditorPath and MainY are appended.
- A target not made yet. It appears with the header and mode 0600.
- A null device made with mknod. The machine's own device is never touched, and without CAP_MKNOD this case prints why and is skipped.
- A FIFO, which is refused.
- The path linking to itself, which is refused.

Each case checks:
- the return of WriteSettingInt and writes.Failed();
- that no box is shown;
- that the link still reads back to the target;
- the target's type and mode;
- for refusals, that the exact reason is given.

Afterwards, the only entry in the dotfiles folder must be the target. No regular file there, or beside the settings path, may be group- or world-writable, which catches stray temporary files. Between cases the test opens another key and then reopens its own, so the changes a refused write holds do not carry into the next case.